When a firmware file is refused, its message is held on screen for a fixed 700 ms. That makes sense in the GUI, but the command-line shell just prints the message and ends, so the pause only delays it. The hold should be a configurable wait. The CLI should not wait at all, and tests should be able to set the value through VELKOR_WAITS.

Today ShowFirmwareVerdict calls loader.runtime.sleep(700) after a refusal, and that literal sits outside the Timings struct that holds every other fixed wait. Timings::parse also builds its result from a default-constructed Timings. Any override the CLI makes before parsing would therefore be lost once VELKOR_WAITS is applied. I am adding a refusalShownMs member, defaulting to 700, so the GUI behaves as before. The verdict code will sleep for that member instead of the literal, and parse gets the name "refusal-shown" in its table.

For the CLI, applyWaitsFromEnvironment sets refusalShownMs to 0 first. That is why parse now takes a base Timings and changes only the named waits, so the zero survives whether VELKOR_WAITS is empty or names other waits. An explicit "refusal-shown=" in the variable still wins. The usage error text has to list the new name too. A test should check that parse keeps base values it is not given, and that the CLI prints a refusal without the pause.